The hi-scores window synchronizes with the shared records file on its own: it knows the shared file's path, does the merge and builds the damaged-file message itself. The records logic should live with the game session instead, so the window only asks for a result and shows it. This keeps the Qt view free of file handling. While I'm at it, the level flow should stop taking timers and cells it no longer needs.

Today HiScoresWindow holds the shared records path. Its SyncAction calls Synchronize on that path with book_.Tables(), then asks DamagedRecordsMessage for the text. So a view owns a filesystem path and a file operation. GameSession already owns app_.records and app_.sharedRecords, so that is where the merge belongs. I'm giving GameSession a Synchronize method that runs plumix::Synchronize on those two. It returns a small SyncReport, declared beside Synchronize in synchronize.h, carrying ok and the damaged message. The window then takes a std::function returning that report in place of the path. Passing the session itself would also work, but a callable keeps the window testable without a whole session.

The method's name shadows the free function, so the call has to be qualified as plumix::Synchronize. The ordering in the window stays as it is: a non-empty damaged message is shown first, then the report. Separately, LevelFlow::Ports shrinks to the dialogs and intro ports. GameSession's constructor and every harness that builds a LevelFlow need the same update. A test should check that a damaged shared file yields a non-empty damaged message and that a failed sync leaves ok false.